Two test files each carry a private copy of a helper that counts names in the test temporary folder beginning with a prefix. The copies differ: one checks whether the folder opened and the other does not. The counting should live in one place, shared with the existing test helpers.

Today the INI document test has its own entries_starting_with, which calls opendir on qvl_test::temp_dir() and loops with readdir without checking for a null DIR*. The movie test has a near-duplicate files_starting that does guard the open. Both exist only to count leftover temporary files: "keep.ini." after a failed save, "qvlmovie" copies after playback. Both pull in dirent.h just for this. The shared helper header already has folder_entries, which lists a folder's names. So I'll add temp_entries_starting there on top of it, with no second directory walk. Whatever folder_entries does for a folder it cannot open, probably returning an empty list, now applies to both tests. I still need to check that.

Both call sites switch to the shared helper, and dirent.h comes out of each test file. The expectations stay as they are: zero "keep.ini." entries after the failed save, and copies_left=0 in the movie output. Those tests already pin the behaviour, so they verify the refactor.